The demo device script that ships with the fake adb only covers the device's properties and its changing screen. The console, Activity tab and App tab now send their own adb commands: shell commands, the foreground-activity query, am start, the pm list packages variants and the monkey launcher dump. If the script does not answer one of these, the demo falls through to its catch-all and shows an empty or failed result. The demo script should answer all of them with replies the app's parsers accept, and a test should catch it when it stops doing so.

The existing demo test loads the demo device and checks its properties and that the screen frames are PNGs. Nothing checks the script's replies for the commands that the newly wired handlers send: onRunCommandClicked, onForegroundActivityClicked, onStartActivityClicked and the App tab's listing handlers. The script ends with a catch-all rule, and any command the script forgets lands there. That fails quietly, so a gap in the demo only shows up when someone clicks through it.

I could drive the real main window through the tab fixture that clicks buttons against the fake adb. That is heavier, though, and it exercises the app more than the script. Here I only want to know that the script's text answers each exact argument line with output the app understands. So I'll parse script.txt with fakeadb::parseScript and resolve rules with findRule and replyForRun, as the fake adb itself does. A DemoScript fixture stores the rules and treats the last rule index as the catch-all. Its answer helper returns nullptr when no rule or only the catch-all matches, and otherwise returns the first run's reply. That keeps "unanswered" distinct from "answered with something".

The replies need checking through the app's own parsers, not by string comparison. resumedActivity should yield com.kestrel.notes/.MainActivity from the dumpsys reply. I'll include app/activity_tab.h and bridge/package_parsers.h for the parsers. For the App tab, each of the three listings (-f, -3 -f, -s -f) must parse to at least two packages via parsePackageList. For every package whose launcher activity findLauncherActivityInMonkey finds in the monkey reply, the matching am start command must have a rule, and activityStarted must accept its output and exit code. Packages without a launcher activity are skipped, but each listing still needs at least two launchable ones. Otherwise the double-click path would only ever show one case.

There are edge cases. The argument strings must match exactly what the handlers build, including the -s KP0DEMO01 prefix and the grep pipe in the foreground query, so I should confirm them against the handlers. If a package appears in a listing but not in the monkey dump, that is allowed. Console commands like ls and whoami only need non-empty output. The script file itself still needs the new rules, written so these parsers accept them.

The tests pin down several things. Every command the tabs issue has a non-catch-all answer. The foreground reply parses to the notes activity. Each listing is parseable and has at least two launchable packages that start successfully.